When the simulator runs linked, the closing line on stderr reports a simulated time that does not match the duration the link was given. It counts from power-on instead of from the link's zero. A linked run should report the link's clock, and a standalone run should keep counting from power-on, after any new card's format. The mode-pin inputs should also be set through the board's own pin names.

At the end of main the closing line is built from host::now() minus start, plus the wall-clock time and the absolute state directory. That suits a run of its own: start is taken at power-on, so time spent formatting a new card is left out. In a linked run, though, the clock belongs to the link and counts from that link's zero, which is the same zero its duration is measured from. Subtracting start shifts the figure by whatever had elapsed before start was captured, so the reported time no longer equals the duration the link was asked for. I will choose the base from whether link is set: the raw host::now() when linked, host::now() - start otherwise. I will also add a comment, because a bare branch here looks arbitrary. A test should check both cases: a linked run's closing line shows the link's duration, and a standalone run with a freshly formatted card excludes the format time.

Separately, the mode pins are driven through sim::kModePinA and kModePinB. I am moving to board::kModePin0 and kModePin1 from ktr09_board.h so the pin numbers come from the board definition. I still need to check whether anything else uses the sim names before retiring them.